CApplication::recharge() has grown long. One body reports a refused reload, drops the old scene's robot commands and held objects, merges options and camera, and redoes the start-up choices. That makes each step hard to read or change alone. The reload should behave exactly as it does now, with each step readable on its own.

recharge() currently does four things in one body. On a failed load (statut != 0 or fautes > 0), it watches the union of the old and new files and builds the reason text, quoting the first diagnostic's file and line when statut is 0. It then clears animeDejaAppele and ticDejaAppele and signals that the previous scene is kept. Next it empties each Robot's commands, counting the abandoned commands and whether an object was held, and resets the selection pointers and raisonsVues. It then takes each non-camera option from the new load unless the user changed it since etatCharge, collecting the kept keys, and does the same for the camera. Finally it redoes the start-up choices.

I'll declare four private helpers in the class next to retientChargement. refuseRechargement takes statut, fautes and the file lists. lacheAncienneScene returns the loss in words. prendOptionsEtCamera returns the kept keys, so recharge() can still print "gardé tel que changé". redemarreApresRechargement redoes the start-up choices. Returning strings keeps the final console message assembled in recharge(), which is clearer than having the helpers write into members. A test should pin the unchanged behaviour: the refusal message and the union of watched files, options the user changed being kept with their keys listed, and the camera being kept only when the user moved it.